The capture-sequence evaluation runs often in search and is slow. At every step it asks the attacker lookup to find the next cheapest attacker, and that lookup rebuilds its picture of which squares are occupied from the board each time. The scores must stay exactly the same, but the evaluation should run faster.

CaptureSequence plays up to 10 alternating captures on square t. Each round it calls FindAttacker(s, board, t) to get the next attacker n. It subtracts the signed exchange value of the piece on t from the total, then moves board[n] onto t and clears n. The attack tests are moving to square sets, and FindAttacker can probably take an occupancy summary built with OccupancyOf. If I pass that in, it no longer has to work out occupancy from the board again on every call. So I build the summary once before the loop and keep it current by hand. Rebuilding it each round would waste most of the gain.

Only one thing changes in each round: square n becomes empty. So I clear n's bit in both the all-pieces set and side 1's set. Clearing side1 is harmless when the capturer belonged to side 0. Square t stays occupied, and the lookup never reads its contents, so t needs no update. A test should check that CaptureSequence gives the same total and capture count as the board-only path on random positions. It should also check that FindAttacker with an occupancy agrees with the plain three-argument call on every square.